In the dictionary text editor, pressing Esc while the cursor is in the translation text box should behave like Esc elsewhere in the editor. The first Esc should cancel the pending edit of the current language row, so the box shows the stored text again and the record is no longer being edited. A second Esc should close the editor. If nothing is being edited, the first Esc should close it. The typed change must never reach the stored dictionary text. Users expect Esc to undo before it dismisses, wherever the focus is.

An existing test already covers the rule that Esc first cancels the edit and then closes the editor, with results mrNone and then mrCancel. It does not drive the key through the text box itself (mTextValue's widget), and that is where a user actually types. A multi-line or rich text box probably takes Esc for itself, or passes it straight to the form's cancel action. Either way the two-step behaviour can break there: Esc might do nothing, or it might close the editor at once while qDic is still editing. I need to check how the key travels from the box to the form, and adjust the handling so Esc from the box reaches the same cancel-then-close logic, not a separate path.

The edge cases are about the stored text. After the first Esc, qDic->IsEditing() must be false and the box must show the stored "Otevřít" again, not the typed "Otevri". That means the cancel has to refresh the bound control, not just drop the dataset edit. ModalResult must stay mrNone after that first Esc and become mrCancel only on the second. When the editor opens with no pending edit, a single Esc from the box closes it. Related dialogs, such as the translation dialog that asks "Save the translation?" on leaving, follow a similar idea: an unsaved edit gets handled before the dialog goes away.

The test should open the editor on TextID, locate the "cs" row, select all the text in the box and type "Otevri" with QTest. It should confirm the record is being edited, press Esc, and record IsEditing, the box text and ModalResult. Then it presses Esc again and records ModalResult again. Afterwards the "cs" text must still read "1:Otevřít". A second run checks that a single Esc with no edit gives mrCancel.